On Windows, loading a snapshot fails when its path holds letters outside the system's ANSI code page, for example a folder named in another script. The path arrives as UTF-8, but the file is checked and opened as if it were in the narrow code page. Any snapshot path the user can type should open.

Today loadSnapshot on Windows passes the UTF-8 std::string straight to std::filesystem::status and file_size, and then to std::fopen. On Windows those narrow forms read the bytes in the active code page, not as UTF-8. A path with non-ASCII letters then names the wrong file, or no file at all, and the user gets "cannot open the file" for a file that exists. Since the rest of the program carries paths as UTF-8, and the other entry points are moving to wide arguments, the snapshot loader has to take that path as UTF-8.

I build one std::filesystem::path from a std::u8string over the same bytes, so the library decodes it as UTF-8. The status checks and file_size use that path, and the file is opened with _wfopen on native.c_str() in "rb" mode. The messages keep the original UTF-8 string. The non-Windows branch is not touched. A test on Windows should load a snapshot from a folder whose name is outside the ANSI code page. It should also check that the missing-file, folder and too-large messages still name the path correctly.